On the pending-labels screen, printing, clearing and discarding each handle their own errors in separate try/catch blocks. Other screens handle failures in slightly different ways. While a print job runs, nothing stops the print button from being pressed again. The screen should run these actions the same way the rest of the program is moving to: the print button can't be used while it is busy, and failures still show in the program's own message box. A failed print must still leave every label of the row pending. A failed clear or discard must still reload the list.

Right now `BitBtn2Click` calls `ImprimeEtiquetasPendentes` inside a try/catch. On an `Exception` it shows `Mensagem(e.Message, 16)` and returns, so nothing is cleared. After the user confirms with `Mensagem(..., 36)`, it calls `LimpaEtiquetasImpressas` in a second try/catch. `BitBtn1Click` wraps `DescartaEtiquetas` the same way. None of this touches `BitBtn2` while printing runs, so it stays live for the whole job. The same try/catch-and-report shape appears across the other forms, each written slightly differently.

I'm moving these calls onto the shared `ExecutaBotao` helper that the other forms are adopting. It takes an optional button, the work as a lambda and an error handler, and returns whether the work finished without throwing. I expect it also deals with the button's state and probably the wait cursor. The list-of-clients form drops its own `TCursorEspera` around the query open, which suggests this, but I still need to check it in the helper. The helper's default error path is probably `Application->ShowException`, because the documents and filial forms call it with no handler where they used that before. This screen uses `Mensagem` with icon 16, so I add a small file-local `mostraErro` and pass it explicitly instead of changing what users see.

I pass `BitBtn2` only for the print step, since that is the long action the button starts. The clear step runs after the modal confirmation and the discard runs from `BitBtn1`, so both get `nullptr`. They only need the uniform error handling. The `impressas` vector is captured by reference and assigned inside the lambda. It stays empty if printing throws, and in that case the `false` return makes the handler leave before asking the confirmation question. This keeps the old rule that a failed print clears nothing. For the clear and discard steps I ignore the return value, so `RecarregaLista()` still runs after a failure, as it does today.

A test should pin down several things. When printing throws, the error appears through `Mensagem` with icon 16, no confirmation is asked and `LimpaEtiquetasImpressas` is never called. When clearing or discarding throws, the message appears and the list is still reloaded. `BitBtn2` is usable again after both a successful and a failed print. That last point is probably best tested against the helper itself.